The code has drifted away from the project's formatting style. Some places put a whole function body or loop body on the same line as its header. Some lines run past the column limit. Trailing comments are aligned in inconsistent ways. This makes reviews noisy, because any later edit also picks up unrelated whitespace churn. The sources across the console view, the update worker, the CLI test process and the fake boot loader should be brought into one consistent layout. Behaviour must not change.

In the console view, the constructor fills `bytesBefore_` with a single-line range-for. `Draw` computes `all` on one long line. `ShowErrorBox` and `ShowInfoBox` are one-liners with their bodies on the header line. Other files have the same patterns. The outcome switch puts each `case` and its `return` together. The `Report*` wrappers and `StartBlinking` are one-liners. There is a long `while` with `sleep_ms`, a long `posix_spawn_file_actions_addopen` call, and trailing comments padded with two spaces or aligned into columns. None of this is wrong, but it does not match what the formatter now produces.

I will reflow purely to the formatter's output and won't tidy anything by hand. The work is breaking one-line bodies onto their own lines, wrapping overlong expressions, moving case returns onto their own lines, and realigning trailing comments so each aligned group sits one space past its longest line. Hand edits would just get rewritten by the next formatter run. I must keep every token the same: the clamp and `min` indexing in `Draw`, the 200 ms throttle, the loop conditions and the comment text. Since the change is whitespace only, no new test is needed. The existing unit and CLI tests should still pass unchanged. The real check is that the compiled code is identical and that running the formatter again produces no further changes.